The device simulator can already follow each answer burst with faulty datagrams, but only at the very end, after every device has replied. It also answers each discovery request on its own. That leaves two cases untested: a hostile datagram arriving in the middle of a burst, and requests from several interfaces being answered by bursts that overlap. I want the simulator to send the injected datagrams after a chosen number of replies (`--inject-after`). I want it to hold answers for a short window so that requests arriving close together are answered together (`--gather-ms`). I also want more hostile inject kinds: `lengths`, `random-body`, `unterminated` and `same-address`.

Today the option table in the parser has 13 rules. The scheduler queues each injected datagram at the burst start plus the spread, which places it behind every device reply. Each inject kind also builds exactly one datagram. The parser tests in this file follow that state. The all-options test ends its argument list at `--exit-after-requests`. The unknown-kind message stops at `duplicate`. The usage test stops at `--help`.

There are two new options. `--inject-after` takes a count from 0 to `kMaxDevices`, and 0 means the fault comes before any reply. `--gather-ms` takes milliseconds from 0 up to `kMaxSpread`, and 0 means the window is off. I could stretch `--spread-ms` instead, but spread delays each device at random within one burst. It cannot line up bursts started by different requests. Gathering needs its own state: a group end time that the first request of a group sets and that later requests reuse until it passes. On the cut side, the replies have to be queued in due order, so I sort device indices by due time with a stable sort to keep table order on ties. Then the injected datagrams can go in right behind the chosen position.

Edge cases in the scheduler need care. A cut of zero pushes the injected datagrams at the group's begin time. A cut at or beyond the device count clamps to the count and falls back to the old end-of-burst placement, so a duplicate still arrives second. An empty table with no cut set must not push the datagrams twice. The new kinds produce several datagrams each, so the builder returns a list and the burst flattens it. The end-to-end count of injected datagrams grows to match, and the help text now says "most naming a device of their own".

Other parts probably need a look as well. The options have to be passed through into the scheduler settings wherever the main program builds them. The usage text needs both new options and the new kind names followed by a space, because the usage test searches for each kind name that way.

In this file I extend the all-options test. It passes `--inject-after 3` in the space-separated spelling and `--gather-ms=500` in the `=` spelling, and checks that `injectAfter` holds 3 and `gather` holds 500ms. The known-kinds list in the error message gains `lengths`, `random-body`, `unterminated` and `same-address`, in the order `AllInjectKinds` gives. The usage test gains both option names. Range errors for the new options might deserve their own cases later. Scheduler tests elsewhere pin the cut position for several spreads and counts, and they check that two requests inside one window are answered at its end.